Copying a map control with Assign does not bring the landmark lookup state along with the landmark list. Assigning in the middle of a list change should also not pass silently. After Assign, landmark queries on the target should agree with the copied landmarks, and an Assign that would change the list while it is locked should be refused.

Assign builds copies of the source's image, landmark state, drawing, view and calibration first, then moves them into place. That way a failing allocation leaves the target as it was. The landmark storage is resized to the capacity for FNumLandMarks. What Assign never touches is the derived key structure FLandMarkKeys, so after a copy it still describes the target's old landmarks. I build a TLandMarkKeys from the copied array and count next to the other copies, before anything is moved. A failure while building it then also leaves the target untouched. The move goes right after FMarks. Rebuilding lazily on first query would be the other option, but it would need a dirty flag everywhere.

Assign also replaces the whole list. If it ran from inside OnLandMarkAction it would change the list under a pending addition or removal. So I call RequireLandMarksUnlocked before any copying, right after the self-assignment check. A test should check that queries after Assign match the source's landmarks, and that Assign called from the handler throws and leaves the list alone.